When the program is reset, the game files it removes may be links or read-only files. It still tries to delete them, and a failure gives only a generic "konnte nicht gelöscht werden" message. Such files should be left in place and the real reason reported. The settings file should still be deleted as before, link or not.

Today ResetOperation::deleteFile checks platform::pathExists and then calls platform::deleteFile. A false result pushes a fixed German sentence into undone_, so the player never learns why a file stayed. The rest of the program is moving to platform::removeFile. That function refuses a link or a read-only file and throws with the reason, and FileActions::system now uses it too. The reset should follow the same rule and put error.what() into undone_ instead of my own text. I keep the pathExists check, so a missing file is not reported.

The settings file is an exception. It is the program's own file and not a game file, and a settings folder kept as a link elsewhere is common. Routing it through removeFile would wrongly refuse it. So deleteFiles handles it with the old platform::deleteFile path and the old message. Tests should cover three cases: a linked game file stays and its reason appears in the report, a linked settings file is deleted, and a missing file produces no entry.